The callback-forwarding tests decode the data each Id carries (a 16-bit progress value for Id 5, a 32-bit count for Id 6, pairs of texts for Ids 19 and 20, plain text otherwise) and compare the decoded strings. The forwarder never looks at that data; it only passes it on. So the tests encode layout knowledge they don't need, and a forwarder that copied the data instead of passing it on would still pass. The tests should check only that each Id's data reaches the window as exactly the same pointer, with no per-Id decoding.

Today `RecordingSender` turns every message into a string through `Describe`. That function switches on the Id, reads a `uint16_t` for 5, an `int32_t` for 6, two `const char*` for 19 and 20 and a C string for everything else, and writes "-" for a null `LPARAM`. The first test then builds real values for each Id (a two-line text, 16384, 3, a file name, two text pairs) so that `Describe` has something valid to read. It checks `Inbox` against the decoded strings. The abort test and the exception test also build texts and counts that only exist so the data is readable.

The root problem is that the test asserts more than the forwarder does. The code under test hands the engine's data pointer to the window as the `LPARAM` and passes the reply back. It does not interpret the pointer. Decoding per Id duplicates knowledge about the engine's data formats in the test, and every format has to be right or `Describe` reads garbage. The comparison is also too weak in one direction: equal strings don't prove the window got the engine's own pointer. A forwarder that copied or rebuilt the data would still pass.

So I'll record the raw pair instead. `Inbox` becomes a vector of (`WPARAM`, `void*`) pairs, which I'll name `Calls`, and `Describe` goes away. `Sends` takes the same `Calls` type, so the engine's list and the window's list share one type and can be compared directly. `Sends` now casts the Id to `UINT` for the callback. It still notes the reply as "null", as the number for Id 19, or as the text. I also considered keeping `Describe` and adding a pointer check beside it. That keeps the layout knowledge that is the real complaint, so I'm not doing it.

For the first test, I'll list the Ids in a small array and give each call the address of its own element in a local `char` array sized to match. That makes every pointer distinct and non-null, so a mix-up between calls would show. The bytes are never read, so leaving them uninitialised is fine. The same ids run in the same order, so the first ten calls (1, 5, 6, 7, 8, 19, 20, 21, 28, 13) should reach the window unchanged, and 0, 27 and 29 should not. The assertion becomes `Inbox` equal to the first ten entries of `calls`.

One edge case: Ids 8, 21, 28 and 13 used to carry null data and now carry real pointers. That is fine as long as the forwarder ignores the data's value, which is exactly what this test should now hold it to. The expected replies stay as they are, because they depend on the window's `Replies` and on the Id, not on the data.

In the abort test and the exception test, the data plays no part. The abort reply yields null whatever the data is, and `ThrowingSender` ignores the `LPARAM`. So those calls can pass `nullptr` and drop their local texts and counts. What the tests should pin down is that the Id and the data pointer arrive identical and in order, that the filtered Ids never reach the window, and that the reply rules are unchanged. I'll check whether any includes used only by the old string decoding can go.